Reports built from averaged data end with no period summary. Day-based reports and the web page now show a Period Summary section per channel, with an over-limit MKT marked. Averaged-period reports should fill the same section so every report kind ends with it.

Today GenerateAverageQueries::run() calls average() and then reads the shelved-alarm and out-of-service suppressions for the period. It parses the start and end text into epoch seconds inline, right inside the ReportSuppressions::read call. Nothing puts period summaries into tables, so fillPeriodSummary on the page has no rows here. The day path builds them from its analysis together with the alarm events. The test in TestReport::kinds now expects div#PeriodSummary for every kind, so the average path has to supply rows too.

I'll parse start and end once into locals and use them for both readers. I'll call PeriodSummary::read with databasePath, start, end + 1, dataInterval, channels and tables. The + 1 is my reading that this reader takes a half-open end while the suppression reader takes an inclusive one. I still need to check that against PeriodSummary::read. Suppressions keep getting start and end unchanged. Passing dataInterval probably lets the summary count gaps at the right cadence.

The test should confirm that the averaged report's summary section starts with "Period Summary". It should also confirm that once that section is stripped from the page text, none of the HACCP-only parts appear.